The tool accepts inputs that it cannot safely act on. A device description nested very deeply is taken in whole, and later serialising or comparing it can run out of stack. Times given to `hold --for` and `scan --timeout` can be huge or non-finite, and a deadline of now plus that time can overflow. Such inputs should be rejected up front with a clear message.

Right now parse_description hands the text straight to nlohmann::json::parse and only turns parse_error into a message, so any nesting depth gets through. The library recurses once per level when it serialises or compares a value, so the depth has to be bounded at parse time. I can use the parser callback, which receives the depth of each container as it opens, counting from 0 for the outermost. I throw a private exception once an object_start or array_start arrives at depth max_description_depth or beyond, and I catch it next to parse_error to return its own message. That makes "[]" one level and a scalar zero, which the header comment should say. Parsing everything and measuring afterwards would be no good, because the deep value would already exist by then.

The options --for and --timeout each use add_option_function<double> with their own sign check, so inf and 1e300 both pass. I want one parse_seconds built on std::from_chars with the general format. It rejects empty input, trailing characters, invalid_argument and non-finite values as "not a number of seconds". It rejects result_out_of_range, negative values and anything above max_seconds with the range message, and it rejects zero when that is not allowed. An add_seconds helper in the CLI then replaces both option definitions. Tests should pin depth exactly at the limit and one past it, along with "inf", "nan", "", "2x", "1e400", "-1", "0" under both flags, and the max_seconds boundary.